The shell's page bridge has two weak spots. A call from the page can be nested without limit, and it is read by a parser whose errors differ from the rest of the project. Each batch of deliveries is also built into fresh script source for the engine to compile. Calls nested too deep should be refused and still answered through their callbacks, with the shared reader's error text. Batches should reach the page as the string argument of one fixed function call.

Right now parse_page_call hands the message to Json::parse. When that fails, a SAX salvage recovers the callbacks and copies nlohmann's complaint, trimmed. Nothing caps the nesting. I'll read the call with the shared JsonReader: read_value, then finish, so trailing text is rejected too. A call over its nesting limit then counts as unreadable like any other bad call. The salvage still runs on failure. It keeps no stack of its own and stops where the text stops being JSON, so it is unaffected by how deep the message goes. The unreadable message now takes the reader's error message, so CallSalvage no longer needs to keep an error string.

Tests pin the new texts: lone surrogate, invalid UTF-8, cut short, and trailing text. They also pin the limit at both sides. 126 brackets inside "args" are refused, 125 still read, and 30000 is refused without trouble.

On the delivery side, deliveries_script wrapped the batch in a JSON string literal inside a generated script, so every batch was new source for the engine. Instead, the GTK host will pass the joined array as the single string argument of a fixed function call. That removes deliveries_script, its declaration in this header, and its test about script-ending characters. The header comments need rewording to match.